When a CPT file is converted, the results carry the sounding but not the sleeve friction and u2 that line up with each row of the converted table. They also lack the cone area ratio and whether qc came from qt. The soil resistance to driving needs these per-row readings, so the results should include them.

Today a converted file gives back a Prepared holding the table text, a note, and the Sounding. The run calls capture_sounding to put the chart profile into CptProfile. The Table built in prepare_table has fs and u2 aligned with its rows, but they are dropped once it is turned into text. So I keep t.fs and t.u2 in Prepared as table_fs and table_u2. I do not try to resample the sounding later, because the table rows are what the analysis actually reads. A new capture_table_readings copies them into CptProfile, along with cone_area_ratio (-1 when none was read) and cone_is_corrected from qc_from_qt.

The channel calls it right after capture_sounding, only for converted files and only when RESULTS exists. An engine table passed through unchanged leaves these fields empty, which is probably what the driving calculation should treat as "no readings". A test should convert a file with fs and u2 and check that the captured vectors match the table's rows in length and value. It should also check the -1 area ratio when the file gives none.